The report entry points still live in the flat vt namespace and use PascalCase names: ShowCreateAmPmReport, ShowEditReport, RunGenerateWellReport, CloseReportWindows, SetReportDocumentOpener and the rest. The rest of the codebase has moved to per-module namespaces and lowerCamelCase free functions, so the reports module stands out and calling code mixes two styles. The reports code should live in its own vt::reports namespace and its public functions should follow the lowerCamelCase convention. Behaviour must stay exactly the same: which dialogs open, the "open a wellfile first" message, the single-editor rule and the save-before-generate step.

This file wires the report dialogs to the outside world. It holds the global DocumentOpener override, the QPointer to the one Edit_Report window, and thin wrappers that build CreateAM_PM_Report dialogs, show the editor, generate the RTF well report, and open the Word report and the expenses sheet. All of it sits in namespace vt under PascalCase names. It also calls other PascalCase helpers from the report module: Generate_WellReport, OpenWordReport, OpenExpenses, and the editor's SaveDocument.

The work is a convention change, not a fix. Other parts of the project already follow it. The main-screen commands now sit in vt::mainscreen and call backUpToVT, wellLocationText and runRestoreDialog. The office reports header has moved to vt::reports with openExpenses, openWordReport and findExpensesSheet. This file has to match those renamed helpers or it will not compile. So I am renaming every wrapper here (reportDocumentOpener, setReportDocumentOpener, showCreateAmPmReport, showCreateHubReport, showEditReport, runGenerateWellReport, showWordReport, showExpenses, closeReportWindows) and closing the namespace as vt::reports. The call sites change with them: generateWellReport, openWordReport, openExpenses and g_editor->saveDocument.

A cleaner namespace would be tempting, but I won't break the callers that still reach these names from plain vt. The office header shows the bridge I'll rely on: a using-directive for vt::reports inside vt, placed after the declarations. The corresponding header for this file probably needs the same bridge. Without it, main-screen code and the tests keep compiling only if they qualify the names, and for now I'd rather leave qualifying those call sites for later. The anonymous namespace with g_opener and g_editor moves into vt::reports along with everything else. That is harmless because it has internal linkage either way.

Nothing about behaviour changes. showEditReport still refuses when the well is not open and sends the same message. runGenerateWellReport still returns empty when the editor belongs to the same directory, has a document open, and fails to save. closeReportWindows still returns false if the editor refuses to close. The static DesktopOpener fallback is untouched. One edge case is how the Edit_Report and CreateAM_PM_Report classes are declared. If their headers move them into vt::reports as well, this file resolves them directly. If they stay in vt, unqualified lookup from vt::reports still finds them in the enclosing namespace. The headers still need a look to confirm which.

For tests, the existing window tests are enough once they use the new names. They cover OfficeCommands with setReportDocumentOpener, showWordReport and showExpenses, and EditorIsTiedToItsWellfile with showEditReport and closeReportWindows. The latter pins down three things: the same editor is returned for the same folder, a different one for another folder, and the exact refusal message for an unopened well. Those tests must pass unchanged apart from the renaming.